The wizard asks the current page's cancel question in two places, for the Cancel button and for the window's close box, and the two copies could drift apart. It also keeps a record of the button mask that nothing seems to use, and its header's includes do not match what it uses. I want this tidied up with no change in how Cancel, close or the buttons behave.

Right now on_cancel and on_close each fetch current(), default leave to true, and run p->logic()->on_cancel() inside guard to get the answer. on_cancel vetoes the wizard event when the answer is no. on_close vetoes only when the answer is no and event.CanVeto() is true, so a forced close still goes ahead. I will move the question into one private helper that returns true when the wizard may close, and have both handlers call it. Each handler keeps its own veto rule, because the CanVeto check belongs only to the close path. The edge cases stay the same. With no current page the helper returns true. If on_cancel throws, guard handles it and leave stays true, as it does today.

set_buttons stores the mask in buttons_ and then only enables or disables the Back and Next windows. buttons_ is probably never read, but I still need to search the project before I drop the member and the assignment. In the header I will add <functional> and <string>, which the declarations probably need, drop <utility>, and sort the list. Tests should check three things. Cancel is vetoed when the page refuses. Close is vetoed when the page refuses and CanVeto is true. Close proceeds when the page refuses but the event cannot be vetoed.